When a broadcast command goes out, every device answers it. Today the text report matches only the first answer to the command. Each further device's answer is printed as a reply that "no open command has this serial number" and is counted among replies that matched no command. That makes a healthy broadcast look like a fault. Also, when a run stops early, commands already sent end with no reason given. The report should mark extra broadcast answers as such and count them apart. A command ended by an early stop should say why it ended.

In TextReporter::event a Reply or Drop line ends with either the command's label or the "no open command has this serial number" note, depending on e.matched. The session is gaining a way to recognise a further answer to the broadcast that is still awaited. It reports that answer against the broadcast's entry with matched false and answersBroadcast true, and counts it in RunSummary::broadcastAnswers rather than unmatchedReplies. So the reporter has to check answersBroadcast before it checks matched. Otherwise these lines fall into the unmatched wording. For them I print "answered the broadcast" followed by the label, because the event carries the broadcast's record. A Drop of such an answer keeps its "dropped by the reply rules" text and gains the same tag.

The Unaccounted line also changes. stopEarly now ends every released command, with the stop reason in e.text. An ordinary Unaccounted event from the queue moving on has empty text and keeps the existing wording. When text is present, the line reads "ended without its reply: <reason>" and the label follows in both cases. In summary(), a "more answer(s) to a broadcast" clause follows the unmatched clause, written only when the count is above zero. Singular and plural follow the count. The JSON writer and the console model get matching treatment. A test should check three things. A second answer to a broadcast prints the broadcast wording and does not raise the unmatched count. A reason shows only after an early stop. The summary clause appears once the count is positive.